The code that counts a word list and picks drawn entries out of it calls each entry a "field". The rest of the project calls it a word: WordIndex, PickedWords, collectWords and WordListReader, and even the comment on the index mark says "the words that end before it". Readers of the collector, the parallel counter, the index and the UTF-8 helpers meet two names for one thing. That makes the code harder to follow and invites the guess that a field and a word differ. The code should use "word" throughout, with no change in behaviour.

Today the picking pass is a FieldCollector. It packs targets so that fieldOf gives the entry number, and it chooses between Way::SortedTargets and Way::EveryField. It tracks fields_, nextField_ and fieldSpans_, and it stores text through appendFieldUtf8. The index mark carries fieldsBefore, the scan state counts fields, the parallel counter sums fieldsBefore per part, and the line reader returns a "field" through trimmedField and fieldToUtf8. Every one of these means the same thing: a line that still has content once its blanks are trimmed. The public names around them already say "word", and the mark's own comment already says "words". The two vocabularies have simply drifted apart.

I want one name, and "word" is the one the interfaces already use. Calling the entries "lines" would be wrong. Blank lines are not counted, and a last line with no line end still counts when it has content. So "word" is the accurate term as well as the established one. I also considered keeping "field" inside the collector as a purely internal name. That would leave the mismatch exactly where the counting logic is hardest to read, and it would leave fieldsBefore on a public struct whose comment contradicts it.

The rename brings one hazard: "word" also means a machine word. The comment on the packed target says it is "packed in one word", and after the rename that would read as ambiguous. I'll rephrase it to say "one 64-bit number" and speak of sorting "packed numbers". In the line reader, trimmedWord would then take a parameter called word while its local string_view is also called word. I'll rename the local to trimmed so the two don't clash in the same scope and the output parameter keeps the natural name.

Nothing about behaviour may move. The packing, the radix sort that skips the draw bits and the threshold in fasterWay stay as they are. So do the fallback from the every-word way to sorted targets on TooMuchText, and the bound of n / 2 + 1 entries closed per piece. Only identifiers and comments change.

Beyond this file, the rename reaches several places. Mark::fieldsBefore becomes wordsBefore in the index header, and the index's append and before use it too. The UTF-8 helper declarations and definitions get the new names. The part-merging loop and countPiece in the parallel counter change as well. scan::CountState's fields member becomes words, which probably touches every scan kernel that fills it, so that still needs a look. Finally, the index test compares plainCount against the mark's count and must use the new member name. I'll grep the whole tree for "field" afterwards to catch leftovers in comments, other callers and tests.

Since this is a rename, the test that matters is the existing suite, passing unchanged apart from the member name. That suite covers the index test checking that each mark sits at a line start with the right count of words before it, and the picking tests for both ways. A clean build across all kernels is the real guard against a missed CountState use. No new test should be needed, but I'll confirm the every-word fallback on the text budget and the last-line-without-line-end case still pass, since those paths touch the most renamed state.